The launcher tests lean on fixed wall-clock waits. The interactive check assumes any mode finishes within a few seconds, so on a slow or sanitizer machine it can call a slow program "still running" when it isn't. A hung program is also killed by our own timeout rather than the test's. Judging "still running" should not depend on how fast the machine is.

Today run() waits processTimeoutMs, which is 120000, then kills the program and returns notFinishedNormally. keepsRunning() waits interactiveGraceMs, which is 3000, on the assumption that every mode has finished and written its files by then. It calls the program interactive if it has not exited and is in QProcess::Running. That 3000 ms is a guess about machine speed. On a slow box, a near-miss program that actually runs a mode could still be busy at that point and wrongly pass. The 120 s cap only duplicates the test framework's own time limit. Rather than tune the numbers, I replace the grace period with a measured reference. keepsRunningWhile(reference) starts the program under test, then runs the reference (the program given the real switch) to its end. It counts as running only if the reference exited with 0 and the program is still in Running state and printed nothing. Both then get waitForFinished(-1), so a hang falls to the test runner's timeout.

The header comments need updating: notFinishedNormally no longer covers "hung", and run() now waits however long it takes. nearMissRunsInteractively builds the reference with givenSwitch in its own temporary directory, so its files don't pollute the directory checked for emptiness. The unshare probe in the no-network test should likewise wait with -1 rather than the default timeout.